The main window can crash or misbehave while it is still being built. A module that shows a message box while creating its page runs a nested message loop, and by then the proxy and outside windows already know the window. A settings change, a start/stop request, a new request or a tray notice can then reach parts that do not exist yet. Module page creation also assumes no module offers more than two pages. Without a notification area, a hidden start or minimise leaves the window unreachable. Proxy restart should not block on fixed sleeps.

Today the constructor calls announce() right after handing each module the window handle, before the tray icon, navigation, module pages, buttons, own pages and refresh exist. createModulePages() then calls each module's CreateTabDlg with this as parent. A module that puts up a message box there runs a nested loop. Any message the window receives in that loop reaches windowProc while m_tray, m_general, m_apply or m_activity may still be null. TrayNotify dereferences m_tray, GeneralStartStop sends to m_general->hwnd(), SettingsModified calls m_apply->setEnabled, and newRequest works on the activity page. All of these break if they come early.

The main fix is to call announce() last, so outside windows and the proxy only learn of the window once it is complete. That alone is not enough. The nested loop can still deliver messages the window raises itself, and the proxy may already be listening before the window exists. So I also guard each early path. A null tray answers 0, and so does a missing general page. NewRequest returns early, and the counted requests wait for the next notification. SettingsModified still sets m_settingsModified but only touches Apply if it exists. createButtons then sets Apply from m_settingsModified instead of always disabling it, so a change reported during construction is not lost. apply() returns if Apply is not there yet.

The module page creation is fragile in a second way. It passes a fixed array of two slots to a single create call and maps pages by a hardcoded switch per slot. A module that fills more than two would write past the array. The settings dialog already counts first and then creates, holding each module to its offer. I want both callers to share that logic through a helper in ModulePages.h, with a per-slot offer and a create step. The slot-to-page mapping, action commands and show commands should move into a host page catalogue. Then handleCommand, handleNavigation and apply() loop over the catalogue instead of repeating per-page cases. Chain's first-entry navigation and the Request page keep their explicit cases because they also set m_lastNavigation. Pages beyond what the host places for a slot are hidden rather than left floating. Index checks guard against a module returning fewer pages than expected.

For tray-less sessions I check TrayIcon::available(). A hidden start shows the window minimised instead, and minimiseToTray only hides when a tray exists. Otherwise the window could only be reached from the command line.

restartProxy currently stops the server, polls IsRunning with 100ms sleeps, then waits another second for the port. I am moving that into a ProxyControl(m_server).restart() call on the engine side. That method still needs to be checked for the same port-release behaviour. With it I can drop <chrono> and <thread>. The registry value names ACTIVE and ISREGISTERED become settings constants, and ProxyLevels and ProxyListRefresh are included from core now. Their new location needs a check that nothing else still includes the old path.

Tests should pin the construction window. A fake module's page creation can run a callback that sends SettingsModified, GeneralStartStop, NewRequest and TrayNotify to the parent. None of these should crash, and Apply should end up enabled. It is also worth building the window with the server already running, as when started with ACTIVE set. The module and settings dialog tests should cover a module offering more pages than the host places. A hidden start with no tray should come up minimised, and with a tray it should still hide on minimise.